The simulated camera's read noise should behave like a real sensor's. A background frame taken before a capture, subtracted from it, must leave noise of root 2 times the asked spread, not zero. That requires every image the camera sends to carry noise of its own. Today nothing pins this down. A simulator that repeated one noise pattern across reads would make background subtraction look perfectly clean and hide problems in the code that depends on it. I want this behaviour guaranteed, along with the rule that each image's pixels are exactly the ones the level model computes for that image's number.

The image-level tests already check several things. Every area pixel equals what SimLevelPixel computes. The noise has the asked spread, with few pixels beyond three sigma. The scene reaches its peak over the dark level. Binned images match as well. What none of them checks is how the noise relates from one read to the next. SimLevelPixel takes an image number, so the noise is seeded per image. Nothing confirms that successive single-image reads really advance that number, so that a background read and the capture after it see different noise. If they shared a seed, the difference image would be flat, which is exactly the failure that would mislead anyone testing background subtraction.

I'll add a test that mirrors the real workflow. It uses a small sensor, 128 rows by 256 columns, at the run level, and makes two plain ReadAreaPixels calls. First it asserts that each read has the full row-by-column size. Then, pixel by pixel, it checks the first read against SimLevelPixel for image 1 and the second for image 2. That exact check comes first, so a numbering mistake points straight at the wrong image rather than showing up as a vague statistical miss. Over the same loop I accumulate the sum and the sum of squares of the frame minus the background. The scene is identical in both reads, so it cancels, leaving only the two independent noise draws. The mean should sit near zero, within 0.2, and the spread should be root 2 times NoiseCounts, within 5 percent of that value.

The tolerances need some care. With over thirty thousand pixels, the sampling error on the spread is well under 5 percent, so the bound is loose enough not to flake. It is still tight enough to catch shared noise, which gives a spread of zero. The one thing that could bias it is clipping at zero or at the 16-bit top. The run level is meant to be realistic, so that is probably not a concern, but it is worth keeping in mind if the level constants change.

The file's header comment should say that the noise is new in every image, so that a frame minus another shows root 2 times it. I also need to check that std::sqrt is reachable through the file's includes.